The plugin order dialog builds its list from the host's configuration file when it opens, but on OK it writes the order back without regard to what changed in between. If another program edits the file while the dialog is open, those edits can be overwritten silently. OK should keep unrelated outside changes and refuse, as a conflict, changes to the same section.

Today btnOkClick opens a default HostConfigTransaction just before m_order->Write(). That transaction's baseline is therefore taken at OK time, not at the time showEvent ran LoadTable and built the PluginOrder. Any edit another program makes while the dialog is open is already in that baseline. It is then overwritten by our write, or wrongly treated as our own starting state, and the conflict check never sees it. The fix is to record the file's state in showEvent, right before LoadTable, and start the transaction from that snapshot at OK time. I hold it in a std::optional member because a snapshot has no sensible default until showEvent runs.

The tweak dialog has the same pattern and needs the same treatment: snapshot in its constructor, right where it reads the packer associations. A test should change an unrelated section while the dialog is open and check that the change survives OK. A second test should edit the same section and check that CommitOrReport reports a conflict and the dialog stays open.